Region failure simulation is process-wide today. A ScopedRegionFailure guard in one test makes region creation fail for every other test or desktop running in the same process. That stops tests from running side by side. The guard should affect only the desktop it was created on. A desktop created under an active guard should still see the failures, as the other installed platform services already do.

Right now the guards are counted by a file-level std::atomic<int>, g_regionFailures. The constructor increments it, the destructor decrements it, and RegionsFail checks whether it is above zero. MakeHandle consults RegionsFail and returns nullptr while any guard is alive anywhere. The display, clock, registry, drives, font service and module folder are being moved onto per-desktop slots. Region failures need the same treatment, or this will be the one global left. I'll move the counter into a struct that carries a kSlot of DesktopSlot::kRegions and kInherited = true. RegionsFail reads it through Desktop::Current().Get. The struct has to sit outside the anonymous namespace, as the drive and module states do, probably so the desktop machinery can name it.

The constructor first reads the inherited count. It then takes the desktop's own copy through Own, sets that copy to the inherited count plus one, and keeps a pointer to it in a new place_ member. The destructor decrements through place_, so it still works if Desktop::Current() has changed by then. Seeding from the inherited value makes nested guards across a parent and child desktop add up. The header needs the place_ member. Tests should check three things: a guard on one desktop leaves a sibling's regions working, a child created under a guard fails too, and destroying the guard restores success.